In the name editors (occurrence types, street types, groups), the "Deseja salvar as alterações ?" question treats Esc the same as No, so a typed name is silently dropped. Esc should cancel instead: keep the name as typed and stay on the current line, and keep the window open when closing.

Today frmOcorrencias::pendingChange calls askSaveChanges, which returns only a bool from ui_.ask, and saves when it is true. Esc therefore looks exactly like No. The change goes on regardless: lineSelected moves to the new row, novo clears the box, and closing lets the window close. To fix this I need three answers, so askSaveChanges will return an optional, empty for Esc. pendingChange will return false in that case, and its callers have to stop when it does. Guarding each caller inside every form would repeat the same undo logic three times. Instead I make pendingChange a pure virtual on EditorBase. The base then asks in its currentRowChanged handler and in done(), and the forms' lineSelected and closing no longer call it. That leaves frmOcorrencias::closing empty.

Undoing a row change is the tricky part. The list has already moved when the signal fires. So the base has to remember the row on display and quietly select it again, or clear the selection when no row was shown or that index is now out of range. For the same reason clearSelectionQuietly must reset that remembered row. novo calls pendingChange itself and returns early on false. Tests should check that Esc on a row switch keeps the typed name and the old row, that Esc on close keeps the dialog open, that Esc on novo keeps the name, and that Yes and No still save or discard as before.